The throughput benchmarks report bytes per second, but nothing says whether that rate meets the target of 50 times the link's 1.5 MB/s. The readers of the results have to do that sum themselves. Each benchmark should report its rate as a multiple of that goal, where 1 or more means the goal is met.

Report sets bytes processed to iterations times kMegabyte. It also adds a us_per_call counter, which is iterations times kCalls, scaled by 1e-6 and marked as a rate and inverted. Nothing in it relates the rate to the target. The target is 50 times the 1.5 MB/s link, which is 75e6 bytes per second. I'll add that as a named constant beside kMegabyte and kPerCall. Then I'll add an "of_goal" counter: iterations times kMegabyte, divided by the goal, marked kIsRate. The library then divides by elapsed time, so the value reads directly as a multiple of the goal. I keep it to that one flag and do not invert it as us_per_call is inverted, because a higher number should mean better.

The program-download benchmark elsewhere needs the same counter. There it is built from kProgramBytes instead of a megabyte, so both benchmarks report "of_goal" on the same scale. A check worth making is that 75e6 bytes per second gives exactly 1. I should also look at how the reported rate is timed, for instance whether it uses manual or wall time, since of_goal is only as meaningful as that timing.